When no row pipeline is in use, every plain row of a selected table is decoded into typed values before it is written, even for a straight dump with no preview, grep, condition, query, table column or LOB handling. That decoding is wasted work for the common case of text, CHAR, NUMBER, DATE and TIMESTAMP columns. The single-threaded path should write such rows straight from their stored bytes, with the same output as today, so that plain exports run faster.

Today `RecordRun` has a fast route only when `pipe_` exists: `on_rows_begin` sets `straight_`, and `hand_over_row` gives the raw row to `put_gathered` under the same plain-row conditions. Without a pipeline, every row goes through `hand_over_decoded`, which builds `SqlValue`s and formats them. For a plain dump the writer could format the output from the stored bytes directly. The writer's side now has the pieces for this: a per-column `StoredColumn` description in `RowWriter::stored`, `append_csv_number` working from canonical number text, and date formatting that takes `DateParts` instead of a `SqlValue`.

I will add a `stored_` flag next to `straight_`. It uses the same conditions but requires `!pipe_`, and it also needs `prepare_stored_rows(writer_, o_.table, order_)` to succeed. Because of that, a table whose column types the direct writer cannot handle keeps the decoded path. In `hand_over_row`, a new branch between the pipeline case and the decoded case calls `write_stored_row` when `stored_` is set. A positive result counts the row in `table_written_` and `r_.rows_written`. A negative result fails the run. A result of zero falls through to `hand_over_decoded`, so a row the direct writer turns down is still written the old way. I prefer this fallback to checking every column type again for each row.

I still need to check whether `limit_` interacts with this, since `straight_` is turned off when the limit is already reached but `stored_` is not. Tests should compare output with the stored path and the decoded path across CHAR padding, negative and fractional numbers, scales, dates, timestamp precision, and a digit, '.' or '-' delimiter. They should also check that row counts match.